The board draws two sets of point numbers on every rail, white's on the left in light ink and black's on the right in dark ink. Players read the pair as one number. Only one side's numbering should show at a time. By default it should be the human player's side against the computer, or else the side to move. It should be possible to switch to the other side's numbering. The colour-roll line in the footer shows only two bare dice, so it does not say who threw which. It should name both players with their dice. Long names must not push over or hide the status text.

Today `PaintStill` caches the table, wood, felt and point numbers once per size. `PaintPointNumbers` writes both `record::OwnPoint(proc::White, point)` and `record::OwnPoint(proc::Black, point)` into each rail cell, pushed to the left and right edges. The footer always cuts 220 units off the right of the status box. When the game has started, it right-aligns "Розыгрыш цвета: %1 : %2" built from `proc::FirstDie` and `proc::SecondDie`, and a match line goes underneath it when one is running.

For the rails, I'll pass a single `proc::Side` into `PaintStill` and draw that side's number centred in the column. Because the image is cached, the side has to join the cache key (`stillRails_`). Otherwise changing who is numbered would keep the old image until the window is resized. The side comes from `RailSide(model, extras.otherNumbering)`. That function prefers the person's side when exactly one player is a computer, falls back to the side to move, then to White, and flips if the user asked for the other numbering. While painting I'll collect the texts into `rails_` and copy them into `record_.rails`, so a test can read exactly which numbers went onto the rails without inspecting pixels.

For the footer, the roll text now comes from `ColourRollText`, which gives the higher die's player first, e.g. name and die, then the other name and die. It returns an empty string when either die is still zero, so a game whose opening is not yet decided shows no roll at all. Player names can be long, so I elide the whole line in the middle to 45% of the footer width and measure its real advance. The status box then gives up only `max(rollWidth + 24, 220)` when a match line must fit, or just the roll's width plus a margin otherwise. That means a game with no roll and no match gives up only a 24-unit margin of the footer, which the fixed 220 never allowed. The status must be laid out after the roll is measured, so the roll and match painting moves ahead of it. I considered keeping the fixed reservation and eliding the roll into it. But 220 would cut any two real names to almost nothing, and it would still waste space when nothing sits on the right.

Edge cases to keep in mind: in a match the roll takes the top half and the match line the bottom half, as before. A match with no roll yet still reserves 220 for its line. Whether the opening is a tie or incomplete depends on the dice helpers returning zero. `ColourRollText` relies on that, and I should check how `proc` encodes an unfinished opening. `PersonSide` returns nothing when both or neither player is a computer, which is exactly the case where the side to move should decide.

Tests should pin down several things. The recorded rails for a human-versus-computer game should hold only the person's numbering, and the other side's after the flip. The cache should repaint when the side changes at the same size. The roll line should name both players with their dice in the right order and be absent before the opening. The status should not be squeezed when nothing is on the right.